The platform console sources have drifted into inconsistent formatting. Trailing comments are spaced differently from line to line, some padded into columns and some not. One-statement functions and guards are written over three lines in some places and one in others. Includes are in no steady order, and at least one line runs long. This makes reviews noisy and the style hard to follow. I want these files brought to one mechanical style that can be checked automatically, with no change in behaviour, so later changes show only real edits.

The console selection file works, but its layout is uneven. Trailing comments such as the ones on g_line_pending and g_program use padded spacing to line up in columns. Short accessors like con_mode, con_open_error and con_key_char each take three lines for a single return. Guards like "if (g_backend) g_backend->activate();" are split across two lines. The includes are out of order: platform/sys.h comes before console_backend.h and keys.h, and <unistd.h> sits after the C++ standard headers. The expression building the refusal text in con_refusal_message runs past a reasonable column limit. The header next to it, the backend struct, the screen layer and the headless backend have the same mix.

The cause is that nothing enforces a style, so each edit followed whatever its author liked. Fixing this one file by hand would not stop the drift. So I plan to reformat the whole platform layer with a formatter configured once. With a shared configuration, the same rules can be checked later instead of argued about. The rules I'm settling on are short functions and short if statements on one line, and a case label with a lone break on one line. Trailing comments get exactly two spaces before the slashes. Lines stay within a fixed limit and wrap at an operator when needed. Includes are sorted, with C system headers like <unistd.h> ahead of the C++ ones and project headers in alphabetical order.

I considered keeping the three-line form for short bodies, since it is what most of the file already uses. But the screen code is full of one-line accessors and range guards like those in scr_char and scr_attr, and folding them makes those files much easier to scan. Keeping column-aligned comments is also tempting, because they read nicely. The cost is that every rename re-pads its neighbours and shows up as unrelated churn in reviews, so plain two-space comments win.

The risky part is include reordering, since it is the only change that can affect whether the code compiles. Moving sys.h after keys.h, and unistd.h ahead of cerrno, changes what each header sees before it is parsed. If any of these headers quietly relies on another being included first, that dependency will now surface. I need to build the whole tree and probably check that each platform header is self-contained. program_invocation_short_name in con_refusal_message is a name whose declaration I should confirm still resolves after the reorder. Everything else is whitespace and line breaks. The bounds in con_show (the 4000 clamp and the negative-offset fold) must come through with their conditions unchanged. So must the Esc fallback of 0x011B in con_getkey and the CR/LF test in end_pending_line.

The same pass has to cover the companion files so the style is uniform. That means the console header with its con_* declarations, the ConsoleBackend struct, the screen and keyboard wrappers such as scr_init, cur_hide_begin and scr_text, and the headless backend. Applying it to only some of them would leave the split in place. The formatter configuration itself should live in the repository so editors and any check pick it up.

For verification, behaviour must not move at all. The existing tests, especially the headless snapshot and key-queue tests, should run unchanged and pass as before. Beyond that, I want a check that runs the formatter over these sources and fails if it would alter anything. That pins the style down so the drift does not come back.